Every header in the project is included by its bare file name, so a reader can't tell whether something comes from the board layer, the stream engine, the virtual board or test support. The build also depends on a long flat list of include directories. Includes should name the subsystem each header belongs to.

This test file, like the others, includes "dac_registers.h", "fifo_refill.h", "korvex_virtual.h", "reference_synthesis.h" and the rest by bare name. That works only because every source directory is probably on the include path. It hides which part of the tree a dependency comes from. It also allows two headers with the same name in different directories to shadow each other. I am writing every include as a path from a single root: board/, stream/, virtual_board/, tests/engine/ and tests/support/. The same convention applies to the other tests and sources, and to cli/, ui/, platform/ and bench/. I am not adding per-directory relative includes like "../stream/…", because those break whenever a file moves. Writing root-relative paths also re-sorts each include block alphabetically by path.

The build configuration probably still needs a look. It should expose the project root as the include directory and drop the per-directory entries, or stale bare includes will keep compiling quietly. The check here is that the whole tree builds with only the root on the path. The existing tests should pass unchanged, since no behaviour moves.